Large text, such as the 80-pixel stage letters on the wave page, does not come out pixel-identical from run to run. Its anti-aliased edges change grey levels depending on what smaller text in the same font was drawn earlier in the process, for example a dialog or a label drawn for the first time. Because of this, the history-versus-fresh-program picture comparisons cannot be exact and need a tolerant neighbourhood match. Large text should render the same regardless of earlier drawing.

Dc::TextOut and Dc::DrawText set the font, pen and transparent mode on the QPainter and call drawText. Qt does not cache glyphs above about 64 device pixels. It draws those as outlines read through the FreeType face that all sizes of one font file share. That face keeps the sub-pixel offset of the last small glyph rasterised from the file, so a large outline shifts by a few hundredths of a pixel depending on history. The picture comparison copes today through WithinNeighbours and kEdgeSlack, but that tolerance also hides real differences of up to a pixel.

The fix belongs in the drawing layer, not in the comparison. Before drawing text whose pixel size times the painter's scale (the square root of the combined transform's determinant) is above the cache limit, I lay the text out with QTextLayout. Then, for each glyph run, I set a new pixel size on its QRawFont. That resets the shared face's transform without an offset. Small text skips this step, because it goes through the cache. The pixel size comes from QFontInfo when the font was given in points. Once large text is stable, Difference can compare pixels exactly and the neighbourhood helpers can go. The random-history test also has to restore each float's rect, since exact comparison now catches a float of a different size.

The test draws "W", "REM" and Japanese text at 80 pixels, with both DrawText centred and TextOut. Between renders it draws small text at sizes not used before in the run, in Latin and Japanese, and requires each render to be identical to the first.